The socket connection tests only cover plain sockets. Nothing checks what happens when a listener is opened with a TLS server context. In that case an accepted connection should get its session from that context and send all reads and writes through it. A session that ends should come back as a zero-byte read rather than a closed-socket exception, and closing the connection should shut the session down.

Please add coverage that pins down this behaviour without needing real certificates or a handshake. That way a regression in how the network layer uses the TLS hooks shows up in the socket tests.

The existing SocketConnection test drives a plain accepted socket. It writes, reads, and then expects Read to throw SocketClosedError once the peer closes. ListeningSocket::Open takes a TLSServerContext, and the connection exposes HasPendingTLSData. Nothing here exercises that path, so a change that bypasses the session, double-reads, or forgets to shut it down on Close would go unnoticed.

Using the real crypto subsystem would bring in certificates, a handshake and a TLS client on the loopback side. That is heavy for a network-layer unit test, and it would mix crypto failures with socket failures. Instead I will implement the TLSConnection and TLSServerContext interfaces from net/tls_hooks.h with a pass-through fake. It recv's and sends the raw socket bytes unchanged, reports a fixed PendingBytes of zero, and appends each session, read, write and shutdown call to a shared log owned by the context. Write goes through SendOnSocket. Read clamps a negative recv result to zero with std::max, so I need to include algorithm. Because the fake moves bytes unchanged, the client side can stay a plain ConnectTo socket and check the bytes with ordinary recv.

The test opens a listener on port 0 with the context and accepts. It first checks that HasPendingTLSData is false, which follows from PendingBytes being zero. Then it writes two bytes, expects Write to return 2, and expects the client to receive exactly 2. Next the client closes. After WaitReadable, Read should return 0 instead of throwing, which is the key difference from the plain-socket test. Finally, Close should leave IsOpen false.

The most useful assertion is the exact call log: session, write, read, shutdown. It shows that the context's CreateConnection is called once at accept, that Write and Read both go through the session, and that Read is called only once for the end of stream. It also shows that Close calls Shutdown on the session. An extra read or a missing shutdown would break the sequence. I still need to confirm that the socket handle passed to CreateConnection is the accepted one and not the listener's. The fake reads and writes on whatever handle it receives, so using the wrong one would show up as failed I/O.